When a print or export from the report preview has to lay out a long report first, the preview freezes with no way out. Every click and key aimed at it is dropped, including "Parar" and Esc. The clerk also sees no wait pointer and no sign of progress, because the page count stays where it was. The clerk should be able to stop that layout with "Parar" or Esc. Once stopped, nothing is printed or written and no success is reported. While the layout runs, the window should show the wait pointer and the page count should grow as pages are laid out.

Today `completeLayout` returns void. It stops the timer, and if the run is not finished it lays out the rest under a `GatedWork` over the viewer, with a `PaintPump` stepping on each callback from `runToEnd`. Any input that arrives meanwhile is dropped at the end. Nothing gets refreshed, the page number included, until everything is done. `printReport` calls it and then decides whether to print by checking `mRun` identity and `mLayoutError`. A stopped run is not distinguished from a finished one. And because the stop tool's click is swallowed by the gate, the run can't actually be stopped from the UI during this loop.

The gate now takes an optional stop button, and per its header it lets that button's clicks through and maps Esc to it. So I look up the button for `mStopTool` through `mToolbar->widgetForAction` and pass it to the gate. The holder has to register the tool with a setter. I add a `WaitPointer` on `window()` for the same scope. For progress I don't want to call a full `refresh()` on each pump step, since that resizes the page and emits `pagesChanged`. Instead I split the page-number text out into `showPageNumber` and call it only when `pump.step()` reports that it actually ran a paint turn.

`completeLayout` should return whether the pages are ready to use. If the run was dropped, failed inside `guardedLayout`, or was stopped during this call, it returns false. A run stopped during the call still gets a `refresh()` so the view shows what was laid out, but it does not emit `layoutFinished`. A run that was already stopped before the call is finished, so it goes through the normal path and returns true, provided `mLayoutError` is empty. A layout error also returns false without emitting. `printReport` then simply requires a true result plus the same run afterwards. Export code in the preview window probably needs the same check, and its `Busy` gets a wait pointer too.

Tests should cover clicking "Parar" and pressing Esc during print, export and PDF export, with the event both delivered directly and queued by the window system. Each case should check that the page count moved under the wait pointer, that no print dialog or file appeared, that no success message was shown, and that the preview takes input and closes afterwards.